The flash procedure's failure tests only cover problems that hit before or during programming. Nothing checks what happens when a step after a successful flash fails. One such step is stopping the PDOs. Another is reading the firmware version back. Neither is covered even though both objects were used without trouble earlier in the run. The tests also do not show that wait time-outs are only logged and do not abort a flash.

I want tests for both cases. For a late failure, the run should report that programming succeeded, return the right error code, and end at the failing step.

The failure table in FailuresEndTheRunWithTheirCodeAndMessage sets up each case with a simulator fault and then checks the returned code and message. Some cases also check that nothing was erased. Every fault there comes from InjectFault, which makes transfers to an object abort from the start. That works for ErrBootApp and the early errors. It cannot reach ErrStopPDOs or ErrVersionAfter, because the procedure already writes 0x1800 sub 2 when it starts the PDOs and already reads 0x1009 for the version before flashing. A fault that is always on would fail those earlier transfers and produce a different error, so the late steps stay untested.

So the simulator needs a fault that lets some transfers through first. I will add InjectFaultAfter, which takes the same arguments as InjectFault plus one more count. In my calls the count of 1 is probably the number of transfers allowed to succeed, and -1 probably means the fault then never stops. The simulator wrapper loads it as NodaraSim_InjectFaultAfter, and the fixture test and the program-level test both call it. For the two new cases I pass abort codes 0x06010002 and 0x06020000. The second shows up in the message as rslt 100794368, which is the same value in decimal.

For these late cases I want more than a substring match. When c.code is above ErrTestingCRC, g_output must contain "Programming successful in ". It must also end with the expected message, which shows the run stops at the failing step and does nothing after it. The suffix comparison checks the length first so a short output cannot read out of range. The version case's expected text starts with "->Firmware Version: 1.07\n", so the ending check also pins that the version was printed just before the failure. In the program test, codes above 13 now expect the success line. For code 14 I also expect the simulated node to still be in "loader" mode, meaning no reboot is attempted after a failed stop. The "nothing reported as flashed" checks move to the else branch.

Time-outs are a separate behaviour, so they get their own test, WaitTimeOutsAreLoggedButDoNotStopTheFlash. First I corrupt one transfer of the PDO transmission type so the module never sends its done PDO. The flash must still return ErrNone. "Timed out waiting for PDOs." should appear four times, once for the erase and once for each of three programs with the 2500-byte image. Flash 0 must hold the image.

Second, I use a two-chip file with the simulator's busy flag stuck. The chip-0 data starts with MultiChipInfo, and I drop the end record before appending chip 1. Each chip CRC should go through the stuck-task recovery five times, so the pair "Timed out in busy wait." and "recovering from stuck task." should appear ten times in total. The run should still succeed with chip 0 written correctly.